When the first save of a newly created loan fails, for example because a row value is too large for its field, the database is left holding a loan record, and probably its account link, with no schedule rows. A failed first save should leave the database as it was before that loan, so the database check stays clean.

The existing tests cover a failure while replacing the rows of a loan that is already saved; there the old rows stay counted and unmarked. Nothing covers the first save after `NewLoan`. My reading is that by the time the rows are written, the loan record and its link are probably already posted. A row that will not fit, such as a `DaysLate` of 1000000000 in the N 8 `DAYSLATE` field, then makes `Finish` throw with the loan still on file and no rows behind it. I still need to check exactly when the loan and link are posted. Rolling back to "old rows" means nothing here, because there are none. The right outcome is for the new loan to go again, together with its link.

The test saves loan "1" first, then starts a second loan and checks that it is numbered "2". It makes row 6 fail and expects `EQuorvantError` from `Finish`. After that it pins down that there is no current loan, that `SelectLoan("2")` fails, that `AccountsOfLoan` is empty, that `AllLoans` is only "1", and that `checkDatabase` reports ok.